In practice mode, after the server's practice mission loads, nothing happens when the user clicks a runway on the destination grid. The aircraft is never placed on the approach, the navigation display does not replace the grid, and the autopilot never starts the straight-in. A click on a destination row should carry out the user's choice the same way a mission click does. When the choice is cancelled in practice, the grid should come back and the cockpit canvases should go black. Rows that the program itself selects while mirroring the model must not count as a choice.

Right now the destination grid, StringGridDest, only mirrors the model. The mission grid already has its cellClicked connected to StringGridMissionClick, but nothing is wired to the destination grid's clicks. So the core's destination logic never runs from the UI. In a practice mission, where s.Start.Kind is kKindNone, Own.Kind stays kKindNone and nothing ever flies.

I'll connect cellClicked on StringGridDest to a new form slot and declare it next to the other click handlers in the header. The slot writes the current row into state_->DestRow and calls app::StringGridDestClick through RunCore, so the core's requests get carried out and the model is mirrored afterwards. Cancelling in practice has to blank the cockpit, so the call also needs the PFD, indicator and power canvases. After RunCore, those three list boxes need an update() so the blacked canvases actually repaint.

The guard matters most. ApplyModel sets the current cell while mirroring, and a programmatic setCurrentCell paired with a click signal must not count as the user's choice. I'll return early when syncing_ is set or when the grid does not have the focus. That makes focus the test for a real user click. The core side probably moves the focus to the chat line and swaps the grid for ListBoxNavi, which fits the mirroring path, but I still need to check that in app/panels.

The form test should pin down several things. A click while EditChatInput has the focus leaves SelectedDestination at -1 and Own.Kind at kKindNone. A focused click sets destination 0 and makes the aircraft a kKindAircraft. It should also hide the grid, show ListBoxNavi, return the focus to EditChatInput, relabel row 2 to "・行先の指定を解除する" and log "自分> 行先に北を指定しました。". Cancelling in practice should restore the grid, return Kind to kKindNone and leave the PFD pixel black after I pre-fill it white. The test uses a stack-allocated world, so it has to reset s.World to nullptr at the end. A loopback test against the server should also confirm the whole chain through guidance modes 7 and 8 and the captain's and instructor's lines.